Filtering the tree to one archive of a load order ("show its entries") only lists the names that archive wins. An archive's own copies that a later archive overrides vanish, and nothing says which names it wins, which it loses and to whom, or which only it holds. I want that view to list every entry the archive has, each marked as won, lost to a named archive, or unique. Opening a lost copy should show that archive's own bytes, read only, so it is clear the copy is not the one the game loads and edits cannot go to the wrong place.

Today the frame connects the order list's showEntriesOf to a lambda that gives the tree an entry filter. For a chosen archive, the filter keeps a position only when the winner recorded at that position in document->Shown().Order() is that archive; a null archive clears the filter. So the view is really "what this archive wins". For a middle archive, anything a later archive overrides drops out of the list, and the rows that stay carry no mark of how they relate to the rest of the order.

A filter over winners cannot fix this. Every row in the tree stands for one winning copy, so a losing copy has no row to keep. The tree needs its own way to build rows from one archive's contents, with a column that reads "won", "unique" or "lost to X". I am moving this into CLeftView as ShowArchiveEntries(archive), so the tree owns the arrangement and the frame just forwards the signal. Because this is a different arrangement of rows, the frame also resets m_overriddenOnly, so the overridden-only view and the per-archive view never stack.

Selecting a lost row has to show that archive's bytes, not the winner's. The right pane must also know it holds a copy that is not in effect. I am adding a copyOf argument to CChildFrame::ShowEntry, defaulted to empty so existing callers don't change. It is passed through the preview pane's callback and into the list's ShowEntry. When it is set, the list should refuse edits: no inline editor opens, a direct setData is turned away with a status message naming the archive ("this is the copy in mid.big"), and nothing reaches the document's change set. The row's accessible description should also say it is shown read only, so the state is not carried by visuals alone. Whether the list, preview and status bar take the argument everywhere still needs checking across those files.

There are edge cases to cover. A name the archive wins over an earlier archive is "won", not "unique". Names held only by other archives, like z.ini in base, must not appear in the per-archive view. They must come back when the view is cleared, along with the normal winner column, which marks b.ini as "! mod.big". Delete must also do nothing against a lost copy.

The test builds three archives: base with a.ini and z.ini; mid with a.ini, a small Object block in b.ini, and c.ini; and mod overriding b.ini. It opens the order and emits showEntriesOf(1). It checks the column reads won, lost to mod.big and unique, and that the lost row's description says read only. It selects b.ini, checks the value shown is mid's 20, tries both the editor and setData, and checks the status message. It runs ID_EDIT_CLEAR and confirms the document still has no changes. Finally it clears the view and checks that the winner marker and z.ini are back.